When a transmit worker is idle and waiting for work, and the end signal is raised during that wait, a manual key request that arrives afterwards still keys the transmitter. This holds for both the first and the second end signal. A key that is dequeued after the end has come should key nothing, and the worker should still see the matching release through normally.

Right now the worker checks the end signal (the `ended` callback) before it goes into its idle wait, and it can wait as long as `idle_wait`. If the end comes while it is blocked, and a `ManualKey` with key=true then wakes it, it goes straight to handling that message without looking at the end again. So it emits a "key" for a station that has already been told to stop. The fix is to check the end once more right after a message is dequeued and before any key is acted on. I am not putting the check only inside the wait predicate, because a message and the end can arrive together, and the point that counts is just before keying. The release that follows should still be processed so the driver ends up released. The earlier test about the end waking the idle worker probably still covers the case where the end arrives with no key queued.

The new test has to pin down the exact ordering. It unkeys driver A, and it waits until the log shows "end looked at" after "unkey A", so I know the worker is inside its idle wait. Only then does it raise the signal, first or second. It sends key=true and waits for "release A". It sets `idle_wait` to one minute so no timeout can hide the race, and it asserts that zero "key A" entries follow.